The single-instance lock decides whether a dead holder is gone by checking the process id stored in the lock file. That check can be wrong: a stale file can make a new launch think another copy is running. The lock should end exactly when its holder exits, however it exits. A copy that runs for days must still keep it.

Today PrevInstance creates a QLockFile with an atomic create and calls setStaleLockTime(0), so age never counts. Whether the old holder is still alive is left to the process id QLockFile records in the file. That is guesswork: the recorded pid can outlive its process. I would rather let the kernel own liveness. So I open the path with O_CREAT and O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it, keeping the descriptor in m_lock as a UniqueFd, which has to be included. A leftover file then never blocks anyone. EWOULDBLOCK on an open descriptor means another copy is running and returns FlagTrue. Any other failure still warns and goes on as the only copy. I still write our pid into the file, but only so a person can read who holds it.

Removing the file is now a separate step that can race with a checking copy. That copy could open the path, and then, after the holder unlinks it, lock an orphaned inode. So release() unlinks and closes under the existing CheckGate, and the destructor calls release(). The gate's comment has to describe this new job instead of the old remove-and-create takeover.

Tests should cover these cases:
- A second guard on the same path gets FlagTrue. Separate opens conflict under flock even within one process, so this works in a single test.
- After release(), a new guard gets FlagFalse and the file is gone.
- A pre-existing file holding some arbitrary pid does not block a new guard.
- An uncreatable path yields FlagFalse.